Loading a compressed sound on the main thread costs too much memory. The whole sound is decoded into a separate PCM block on the program heap and then copied into the sound buffer, so a long track needs room for two full copies while it loads. It should decode straight into the buffer's own memory where it can, with the same results and failure behaviour as now. The sound module also needs two new controls that games can use: a master volume in percent and a way to pause and resume all playing sound. Both should do nothing when there is no sound device.

Today `LoadSoundData` calls `DecodeCurrent` for any non-WAV data. That function checks the decoder's channel count, frame count and size limit, allocates a full PCM block with `runtime::ProgramAlloc`, decodes into it and fills in `gDecodedFormat`. `CreateFilledBuffer` then creates the static buffer, locks it, copies the block into the two locked regions, and the block is freed. `DecodeCurrent` is also used off the main thread by `PrepareSound`, with a flag that switches the allocation to `malloc`. So every main-thread decode briefly holds the sound twice and copies it once more than it needs to.

The device normally hands back a single first region as large as the request when a fresh static buffer is locked. In that case the decoder can write into `first` directly. To make that possible, I'll turn `CreateFilledBuffer` into a template, `CreateBufferFilledBy`, that takes a fill callback and calls it between the lock and the unlock. The plain copy moves into `CopyIntoRegions`, and `CreateFilledBuffer` becomes a thin wrapper around the template. That keeps the WAV path byte-for-byte as it was. I'm choosing a callback over returning the locked regions to the caller because the table update and the unlock have to stay in one place, after the fill.

The validation and format description split out of `DecodeCurrent` into `DescribeDecoded`. It closes the stream with `DecodeAll(nullptr, 0)` when it rejects. `CreateDecodedBuffer` then uses it for the main thread, and `DecodeCurrentToBlock` uses it for the `malloc` path in `PrepareSound`. The boolean parameter disappears, since each caller now says what it means.

The edge cases are about closing the decoder stream exactly once. If buffer creation or the lock fails, `CreateBufferFilledBy` returns 0 without calling the fill. So I keep a `decoded` flag and close the stream afterwards if the fill never ran. When the regions are split, I fall back to a program-heap block and `CopyIntoRegions`. If that allocation fails, `DecodeAll` is still called with size 0 so the stream is closed. `DecodeCurrentToBlock` does the same on a `malloc` failure, which keeps the old contract: null means the stream is closed. `runtime::NoteLoadProblem(kNoDevice)` now has to be noted before the buffer is created rather than after decoding. That is fine, because only validation happens before it and that failure returns early.

The new controls are small. `SetSoundVolume` clamps the percent into 0..100, because the platform's `SetSoundMasterVolume` refuses anything above 100. `PauseSounds` forwards to `PauseSoundDevice`. Both return quietly when `gSoundDevice.device` is null. On the platform side the device gains `volume` and `paused` fields. The mixer scales its sums by the volume and outputs silence while paused, leaving every cursor where it stands. The declarations in the sound header, and whatever command layer exposes these to programs, still need a look.

Tests should decode a known compressed sound through `LoadSoundData` and compare the buffer's bytes with the samples the decoder produces. The comparison should run with a single region, and with split regions if the test device can be made to return them. They should also confirm that the decoder's stream is closed when buffer creation fails and when a stream is rejected. `PrepareSound` should still give the same PCM and format. Finally, out-of-range volumes should clamp, paused mixing should give zeros without moving cursors, and both controls should be harmless without a device.